On a strongly turned face, the face-narrowing warp bends things in the background. The fitted face outline can sit well outside the far jaw. The warp lets its shifts fade out inside that outline, not at the edge of the visible skin, so a straight object just beside the jaw, such as a door frame, a bar or hair, comes out bent. The narrowing should move only the face's own skin as the pixels show it. Background just past the real jaw must stay put, even where the fit lies wide. Upright faces must still narrow as before, and turned faces must still narrow on both sides.

Today the face warp stage sizes the grid, emits one circular item per qualifying face, and leaves the grid build to deform the nodes (face_narrowing.h). The apply step then resamples the anchor rectangles. The grid build fades its shifts out inside the fitted outline. The existing test, NothingBeyondTheFaceOutlineMoves, holds the face's true shape equal to the fitted outline, so it can't catch the case where the two differ. On a turned face the far cheek sits well inside the fit: with a far half width of 66, the fit is 29 pixels wider than the jaw. Grid nodes in that gap still carry nearly full shifts, and the bilinear interpolation drags along whatever lies there.

Retuning the outline fade won't fix this, because the fit is the thing that's wrong. I also don't want to touch the grid build, since it is shared per face of the run. Instead, between the grid build and the apply, I'll scale each moved node's shift by how much of the face's actual skin surrounds it, using the skin colour weight from skin_colour_weight.h with a threshold. A node moves every pixel in its four cells, so the question is how far along the shift direction the skin continues. From the node, and from points beside it as far as the cells reach across the shift, I look out along the shift for the last skin pixel within a few cell reaches. Searching for the last skin pixel rather than the first non-skin one means a mouth, nostrils or a mole along the way don't cut the shift. The nearest edge across those lines sets the node's share. If the edge is within one reach, the node keeps nothing. From one and a half reaches on, it keeps its full share, with a ramp in between. Pixels off the picture count as skin, because nothing lies there that could bend. After scaling, the outer ring of nodes has to be re-extended from the two lines inside it, the same way the grid build does it, or the border cells will be inconsistent.

The edge cases are roll, turned versus upright faces, and strength. The search runs in image space along the shift direction, so a rolled face should behave the same, but I'll test rolls of 0 and 12 degrees. At strength 255 the shifts are largest and any leak is most visible. At 60 they are small, and the share must still leave a visible change on an upright face.

For the test I'll paint a synthetic face whose right half is farHalfWidth wide. A dark bar sits 10 pixels past that jaw, and everything else outside the true face is flat background. Faint 5-pixel stripes go on the plain skin colour, because a warp across uniform skin would change no pixels and the cheek counts would mean nothing. The region passed as "inside" is the true face, not the fit. So the check is that change.outside is zero, covering both the bar and the background, for the upright case (farHalfWidth equal to kOutlineRadiusX) and the turned one (66), at both strengths and both rolls.

To make sure the fix doesn't just switch the warp off, I'll count changes in the lower cheek regions beside the mouth on each side. The near cheek must still change more than 500 pixels in both cases. The far cheek must change at least 500 pixels on the upright face and at least one pixel on the turned face, where the narrow cheek is allowed to move less. I'll add the cmath include for std::abs and std::floor, which the test's colour function uses.